Looking up an ingredient by name, and finding the record to remove, walks every stored record and compares names one by one. Large ingredient tables get looked up often, so this cost grows with the table. Every write also encodes the whole table in advance for the on-disk change check, even when the check never needs it. Lookups and removals should be fast on large tables and return exactly what they return today. Removal while building a replacement should behave the same as a normal removal. Results must stay correct after any change to the records.

Today `FindIngredientIndex` scans `table.records` from start to end. It keeps the last exact trimmed match, and when `ignoreCase` is set it also keeps the last case-insensitive match, with the exact one winning. `RemovalIndex` scans for the first exact match of the trimmed name, and with a single record it returns 0 whatever the name is. Both are linear. `RemoveIngredient` then fills the gap with the last record and pops the back. `WriteIngredientFile` builds a vector holding the encoded table, unless `keepOriginalBeforeWrite` is set, and passes it to `ChangedOnDisk`, whether or not that function ever compares bytes.

The fix I want is a name index: a multimap from a hash of the folded, trimmed name to record positions. Because the key is FNV-1a over folded bytes, names that differ only in case share a key, so one bucket serves both the exact and the case-insensitive search. The hash can collide, so each candidate is still checked against the real name. Both search rules have to survive unchanged: the largest position for find and the smallest for removal. Position order inside a bucket is not file order, so I take max or min explicitly rather than the first hit. For the case-insensitive matches to land in the same bucket, `FoldByte` has to agree with `EqualIgnoringCase`. That needs a look.

The hard part is knowing when the index is stale. Anyone can reach into `table.records` and edit, push or clear it. Hooking every call site is fragile, so I wrap the vector in `IngredientRecords`. Every non-const access takes a fresh stamp from a global atomic counter, and the index remembers the stamp it was built against. Lookups call `InStepWith` and rebuild lazily when it fails. Copies carry the stamp along, so a copied table's copied index stays valid, while a moved-from object gets a new stamp. One hole remains: a reference taken from a non-const access and written to later is not noticed. I document it rather than paying for it. Const paths in this file and in `DataStores` need `std::as_const` so that a plain read doesn't bump the stamp and throw the index away.

Incremental upkeep keeps the common paths cheap. After a successful append I add the new position. On erase I remove the victim's entry and, when the last record moves into the gap, move its position. Then I mark the index in step, but only if it was in step beforehand; otherwise the next lookup rebuilds it. `LoadIngredients` rebuilds once after decoding. I pull the erase into `EraseRecordAt` and add `TakeOutIngredient`, which removes in memory only. `ReplaceIngredientOnce` currently repeats the removal loop on its copy and can call this instead, keeping the single-record rule from `RemovalIndex`.

For the write check, I pass `ChangedOnDisk` a predicate. It encodes the table only when it actually compares bytes, and it reports no match when `keepOriginalBeforeWrite` is set. That matches the old empty expectation list. `ChangedOnDisk`'s signature in the data file code has to change to accept it.

I keep the old scan as `FindIngredientIndexByScan` so tests can compare it with the indexed version. The tests should cover duplicates, case variants, blank-padded names, and sequences of appends and removals, including removing the last record and the only one. They should check that removal picks the first exact match, that a direct edit through `records[i]` is picked up, and that a copied table answers the same lookups as the original.